Two input cases in the tile-cutting command line are wrong or missing today. A picture piped in, as "-" or as /dev/stdin, should give exactly the same tiles as the same file given by name. This should hold with several workers, for interlaced pictures, and for files with chunks after the image data. A picture that sits in the output folder under a tile's name, or is a hard link to one, must never be overwritten by the cut. Instead the run should stop before writing anything, exit with code 2, name the clash and leave the picture intact.

The tests already cover grids, edges and remainders for files given by name. They do not cover a picture that cannot be reopened or read again, or a picture that is also one of the cut's destinations. Both are easy to reach from a shell. "cat photo.png | carrelix --dossier out -" is a natural pipeline. So is running in the folder that holds the picture with "--dossier .", when the picture happens to be called 1.png.

With a pipe, anything that reads the input more than once breaks. That includes a first pass for the header and a second for the rows, or each worker opening the file itself. I want the input read once and shared, so --taches 3 over a pipe behaves like the named file. "/dev/stdin" matters as its own case: it looks like an ordinary path, so the decision has to follow what the input is, not how it is spelled. I use two fixtures. rgb-key-after-idat.png has chunks after the image data, and those must be consumed or ignored without changing a pixel. basi2c08.png is interlaced and is held whole, so it takes a different reading path over the pipe.

For the overwrite case I could read the whole picture into memory first and then let the tiles overwrite it. But the cut streams, and tile 1 may be written while the picture is still being read. Even if that worked, silently destroying the source is almost certainly not what the user meant. Refusing up front is simpler and honest. The messages header gains InputIsATile, which names the input as given and the tile as folder/name with its number. A new EInputIsOutput exception lets the caller tell this failure apart. I still need to look at how the command line maps exceptions to exit codes, to make sure this one lands on 2. The check must compare file identity, not path text. "1.png" and "./1.png" are the same file, and a hard link under "out/4.png" is the same file under another name, so std::filesystem::equivalent against each tile path that already exists is the right tool. A piped input has no path to compare, so it needs no check.

Nothing may be written before the refusal. The test checks that no tile file or folder appears and that standard output stays empty.

For the pipe, the test cuts the named file once into "byname" and then runs through the shell with cat for each spelling. It asserts a zero exit with stderr attached, six tiles with the same names, and byte-identical contents. For the overwrite case, it asserts exit code 2, the exact message in stderr, that the folder still holds only 1.png, and that its bytes are unchanged. It then repeats the check with the hard link in a separate output folder.